Today every path given to the file layer is matched the same way: each name as spelled, else regardless of letter case. That is right for what a user types. It is wrong for names read back from the disk, such as a listed entry, the folder a pane shows, or a kept path. When such an entry is gone, a call can quietly land on a different entry that differs only in case. Callers need to say where a path's names come from. Names taken from disk should be used exactly as spelled, and a vanished entry should fail as missing. Typed names keep the current tolerant, case-insensitive matching.

Right now the public calls all resolve the same way. `resolve`, `canonical` and `setCurrentDirectory` go through `locateExisting`, and `directoryExists`, `moveFile` and `createDirectory` go through `locate`. None of them is told where the path came from. The old comment on `resolve` says it matches each component exactly first, else without regard to letter case. So if a pane still shows a folder that someone has since deleted, and a sibling differing only in case remains, changing into it succeeds on the wrong folder. For a name the disk gave us, that is a silent misdirection, not a convenience.

The caller is the only one who knows where a name came from, so I'll add a `Names` parameter (OnDisk or Typed) to the public methods that take a path worth distinguishing. Inside `Impl`, `locate` and `locateExisting` get a `Lookup` mode. Exact matches as the disk spells the name. NewName is Exact except that a last name present in another case counts as that entry. Typed is the tolerant mode, and it also refuses a name the platform forbids unless the disk holds it as spelled. Each public method maps `Names` onto `Lookup` in one line or forwards it to `Impl`, which does. I prefer this to a separate set of exact-only methods, which would double the surface and the tracing. It is also better than a bool, which reads badly at call sites and can't carry the third mode.

The mapping differs by call. `resolve`, `directoryExists` and `setCurrentDirectory` map OnDisk to Exact. `canonical` always uses Typed, since it turns whatever the user entered into a lettered path. `moveFile` passes only the destination's `toNames`, mapping OnDisk to NewName and Typed to Typed. The source still goes through the plain `locate` default, which is Exact. `createDirectory` uses the same NewName mapping, so creating "Foo" when "foo" exists finds that entry rather than treating the name as free. `copyFile` passes NewName while keeping its `trustNames` shortcut. `openWriter` takes `names` and forwards it, and the Impl side needs the same care there. `getAttributes` keeps the Exact default. While in `copyFile` I'll also replace the second path lookup for attributes with an `attributesOf(const Located&)` helper that reads from the entry already found. The header comment should state the OnDisk/Typed contract, including kInvalidName for forbidden characters in typed names.

Edge cases to keep in mind: roots, which `attributesOf` treats as nameless. Forbidden bytes that do exist on disk should pass under OnDisk and under Typed when spelled exactly. Missing parts keep their codes, kFileNotFound for the last part and kPathNotFound for an earlier one. Every existing caller of these methods must be updated to pass the right kind, which probably means a sweep through the panes and the command layer. I'm also widening `FaultOp` with `List` and growing `faults` to six entries so tests can fail directory listing.

Tests should pin down the following. With "foo" deleted and "FOO" present, OnDisk `setCurrentDirectory` and `resolve` fail as missing, while Typed finds "FOO". `directoryExists` with OnDisk is false in that case. A typed name containing '?' is refused with kInvalidName unless an entry with exactly that name exists. Creating or moving to a name that exists in another case finds that entry under both modes.